When the main window opens, focus lands on the transfer date field, but its date is not selected. Typing a digit is added to the existing date instead of replacing it. The whole date should be selected on activation, so the first keystroke starts a fresh date, as users expect.

The old date editor built its own frameless QLineEdit inner control, wired up the mask adapter and gave it the focus. Nothing I can see there selects the text when focus arrives. The text editor header describes auto-select when focus comes from the keyboard or the program, but not from a click. That rule probably belongs in the shared text-editor base that the reworked date field now builds on. I would rather inherit that rule than add a one-off selectAll in the main window. A window-level selectAll would miss later programmatic focus changes and would also fire on a click, which should not select.

The test should show the window and check that the date field's inner edit has focus. It should check that the text is non-empty and that the selected text equals the whole text. After one Key_1 click, the text should be just "1". Date() should still return 39448.0, because nothing is committed until focus is lost or Enter is pressed. The mask's handling of a partly typed date probably still needs a look.